The store can now be a PostgreSQL database shared by several stations, configured through the Database key of the Files section as a server URL. Today a password written in that URL stays in the settings file in plain text, while the other credentials are kept encrypted. When the server refuses the connection, startup reports "Cannot open database file", which misleads, because there is no file. The password should be kept encrypted from the first start on. A refused server connection should stop startup with one line that names the server's own reason.

ConfiguredDatabasePath currently returns whatever ReadString gives for Files/Database, or the default path. For a server URL that string can carry a password. CheckDatabase's failure path ends by telling the user "Cannot open database file" with the path, which is meaningless for a shared store. I keep file paths exactly as they are: if TStoreUrl::IsServerUrl says no, return early. For a URL with a password, I write the password through EncryptText under a separate key, EDatabasePassword. Then I write the URL back without it using WithPassword({}), log one info line, and still return the configured URL so this start connects. The URL is rewritten only when the encrypted password was saved first. A failed write then leaves the plain URL in place and the password is not lost. On later starts the URL has no password: I read the encrypted key and splice the decrypted password back in. If the key is empty, I return the URL untouched so libpq can use its own means, such as ~/.pgpass or PGPASSWORD. If decryption throws, I warn without the password and fall back to the bare URL, so startup is not blocked here.

In CheckDatabase, after the existing problem branch, I add a check on IsShared(). For a shared store it tells ConnectError() and shows it in a message box when setup is set, then returns false. The file message stays for SQLite. TDataAccess needs IsShared, plus a DatabasePath that leaves the password out, probably in its own changes.

A test should pin down several things. The first call returns the full URL, and the stored URL no longer holds the password. The encrypted value is non-empty and does not contain the plain password. A second call rebuilds the same URL. CheckDatabase succeeds with the right password. With a wrong encrypted password it yields exactly one line with "log-in refused" that contains neither password, and one message box with the same text.